After a two-qubit gate, the phi1 and phi2 virtual-Z corrections should be applied to each qubit's tracked phase the same way `set_phase` applies its value, both when statements are being recorded and when the context is evaluated directly. Today they skip that shared handling.

At the end of `run`, after the end time is set on every qubit, the two phase corrections are sent straight through `ctx.emit(vz::AddPhase{...}, Value(qubit))`. `set_phase` behaves differently: it emits only when `record_` is set and otherwise writes to the context's phase state. The add-phase corrections have no such split, so in direct evaluation they probably don't update `phases` and `phases_ext` the way `set_phase` does. I'll add `Ctx::add_phase`, with its declaration and a line in the header comment beside `set_phase`, and call it from `run`. I prefer this to making `run` check recording itself, because `set_phase` already keeps that decision inside `Ctx`.

When recording, `add_phase` still emits `AddPhase` on the qubit. Otherwise it converts the value with `number_of` under the "!add_phase" label, adds it to `phases.at(qubit)`, and adds it to slot 1 of the `phases_ext` entry, creating that entry with zeros if it is missing. Because of `at`, a qubit that was never touched throws, so I need to check that both qubits are always touched before this point. A test should run the gate without recording and check that each qubit's phase grows by phi1 or phi2, with both defaulting to zero. It should also check that recording still produces the AddPhase statements.